When a camera frame is loaded and saved again, the header that comes out differs from the one that went in, even for cards nobody touched. Comments that run to column 80 get cut, free-format values such as 1.50E0 or 9.00D-03 are rewritten, integers longer than 64 bits are altered, and vendor HIERARCH cards can change. These are observing metadata and should survive a load-and-save cycle byte for byte. Cards the caller actually changes should still be written in the new form, and the inherited BZERO/BSCALE should still become the identity values.

Today `written_cards` takes the base header, skips the mandatory and EXTEND cards, and copies the rest. It forces BZERO to 0 and BSCALE to 1. Then `write_primary` hands each card to `fits_write_record` after `render_card`, so every card goes out rebuilt from its parsed keyword, value and comment. That rebuild is where the damage happens. A 23-digit integer cannot survive a trip through a parsed value. A real written as 1.50E0 comes back in fixed format. A comment that filled the card once the value was padded to the fixed column no longer fits and is cut.

The obvious fix the code suggests is to make `render_card` smarter, but it cannot get there. Once a value is parsed, its original spelling is gone, so no formatter can give back `12345678901234567890123` or `9.00D-03` as they were written. So the card has to carry the 80 characters it was read from. Writing then uses that image while it still describes the card, and falls back to formatting only when it doesn't. The reader side keeps an `image` on each parsed `Card`, and `card_image` gives either the padded original or a fresh render. The writer calls `card_image` in place of `render_card`. In `written_cards`, BZERO and BSCALE get their identity value and their image is cleared, because there the value must change even though the caller did nothing.

The tricky part is deciding when an image is stale. `set` on a header drops the image. A caller who changes `value` or `comment` straight on a `Card` must also get a fresh card. So `card_image` has to check that the image still matches the fields rather than trust its presence. A rebuilt card with a long comment is cut at column 80, which is accepted, since the caller asked for a new value. A lower-case keyword that was read that way stays as read. A short image, like the bare BIGINT card, is padded with spaces to 80.

For this file I want two tests. The first writes a frame whose extra cards cover the awkward shapes: a long comment, a string with a long comment, doubled quotes, a big integer, a free-format real, a D exponent, HIERARCH, a logical placed at the left, COMMENT text containing `=` and `/`, HISTORY, and a blank keyword. It loads and saves the frame and checks that each of those records matches the padded input exactly. Each starts at index 7, after SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2 and the two COMMENT cards from the first file. The keyword order also shows that EXTEND is dropped and the other cards stay in order.

The second test changes EXPTIME with `set` to 900.0 and OBJECT to 'M 33' with a new comment. It expects both to be rebuilt. The EXPTIME comment is kept but cut at column 80, the string is padded in its quotes, and the inherited `BZERO = 0.0` comes out as the writer's identity `0`. It also checks that there are exactly 10 records.

Both tests must compare raw bytes, not cfitsio's view of them, since cfitsio may trim trailing blanks or mend cards. So I need a `file_records` helper that reads the file in 80-byte steps up to END. The `save_spec_fits` comment also needs updating to say that read cards keep their image. That path probably shares `write_primary`, but I still need to confirm it.